Each benchmark's main repeats the same window setup by hand: it picks the offscreen platform unless one is set, creates the application, points the program folder at a fresh temporary folder, then loads and shows the form. These copies can drift apart. Every benchmark should set up its window in one shared way.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs QApplication, creates a QTemporaryDir, calls Platform::setProgramFolder on it, builds frmMain with a QtSocketControl, and calls Form_Load and show. At least one other benchmark does the same thing with its own socket. I'm moving all of this into a BenchWindow class in the shared benchmark header. Its constructor takes argc, argv and the socket, and the class exposes app, folder and form. Callers then bind form, and folder where they need it, to references.

Order is the tricky part, because members are built in declaration order. The platform variable has to be set before QApplication is constructed, so a small member built in its own constructor and declared first handles that. The program folder has to be set before frmMain is constructed. Routing the socket through a static helper that calls setProgramFolder does that without a two-step init. The header needs the QApplication and QTemporaryDir includes. The window must still be created after the hosts are forked, as it is today.